The loader's tests cover only libraries whose relocations sit in the ordinary RELA table. Linkers can now emit compact relative relocations (DT_RELR, from `-z pack-relative-relocs`), and nothing shows that such a library loads and runs, or that a damaged compact relocation pointing into the code segment is refused as the RELA case is. I want the damaged-library test to cover this too: a small library built with packed relative relocations must load and return the expected value, and a corrupted copy whose first compact entry targets code must be rejected.

The test RefusesLibrariesDamagedInside builds two minimal libraries, tiny.so with GNU hash and tiny-sysv.so with sysv hash, and checks that each loads in a child process and that `seven` returns 7. After that it makes damaged copies of those libraries and of DSO_SAMPLE and expects each copy to be refused. One of the damage helpers, `textTarget`, finds the executable PT_LOAD segment, picks an address 16 bytes into it, and writes that address into the r_offset of the first entry of the table that DT_RELA points to. No library in this test uses DT_RELR at all, so the loader's RELR path, and whatever range check it applies to relocation targets, is never exercised here.

I need a library that really contains RELR entries. The simplest source is a global `int three = 3` together with `int *pointer = &three`. In a shared object the pointer's initial value needs a relative relocation, and with `-Wl,-z,pack-relative-relocs` the linker puts it in the RELR table. I build it at -O1 so the function reads `pointer` and does not fold to a constant, and `seven` returns 4 + 3 = 7, so the existing `load_in_child` check still applies. The two existing success assertions fold into a loop over the three names, with the name streamed into the message so a failure says which library broke.

For the damaged copy I would rather extend `textTarget` than write a second helper. It takes the dynamic tag of the table to corrupt. A RELR table begins with an address entry, so the first 8-byte word is itself the target, with offset 0 instead of `offsetof(ElfW(Rela), r_offset)`. I only need to pick between those two offsets from the tag. The existing DSO_SAMPLE case passes DT_RELA, and the new case passes DT_RELR against relr.so with `seven`/7 as the probe symbol.

There are edge cases. If the linker in use does not support pack-relative-relocs, `build_library` probably fails, or the output has no DT_RELR. In that second case `dynamic_value` likely returns something that `file_offset` turns into kNowhere, and the `ASSERT_NE` inside `put` catches it, so the test fails loudly and does not pass silently. It is also worth checking whether those helpers handle a missing tag the way I expect. The RELR entry has to stay even, meaning an address and not a bitmap. Since the code segment's p_vaddr plus 16 is aligned, that holds.

The new case pins down one thing: a RELR entry whose address falls in a non-writable, executable segment makes the load fail, not write into code. The loop pins down the other: a valid RELR library loads and its relocated pointer is correct. If the loader does not bound RELR targets yet, it will need to, but that is in another file.